A few source files, including the log-integrity test, are wrapped in a way the project's formatter would not produce. Wrapped calls and long expressions break before the line is full, and aligned tables drift out of column. A formatting check therefore flags them, and unrelated edits pick up noise. Bring these files in line with the formatter, with no change in behaviour.

In the log-integrity test, the execl call in StartScan breaks after "--log", log.c_str(), although "-e" still fits on that first line. The path built in ScansKilledAtRandomMomentsLeaveOnlyWholeRecords likewise wraps std::to_string(i) onto its own line when it fits after the std::string(...) term. The formatter fills each line up to the column limit before breaking, so it would pack these differently. Other files show the same kind of drift: a for header split across two lines, a count expression broken inside its cast, a ternary in Big and another in FakeFrontEnd's OnHit, and a word table whose columns no longer line up.

I run the project's formatter on each affected file rather than rewrapping by hand. Hand edits would likely drift from the formatter again. Only whitespace and line breaks change. Tokens, argument order, string literals and the nullptr sentinel to execl all stay exactly as they are. No new test is needed. The existing test should pass as before, and the formatting check should come back clean.